Aligning and distributing selected shapes depends on bare integers stored in each action's data. The handler name is also misspelled and looks like an auto-connected slot. Align modes should be named explicitly so the code reads clearly and stays correct when modes are added or reordered.

Today the align handler, on_aglin_triggered, reads action->data().toInt() and passes that integer straight to m_scene->align. updateActions repeats the same toInt() and treats modes 7 and 8 as the spacing modes. Those spacing modes need more than two selected items, while the other modes need more than one. The meaning of each number lives in whoever set the action data, apart from updateActions treating 7 and 8 as the spacing modes. The misspelled on_-prefixed name also suggests Qt's auto-connection, and it is unclear that anything named "aglin" exists for that to match. There are two main windows with the same handler, so both need the same fix and the header declaration must be renamed.

I'll add a small shared header with a named AlignMode enumeration and an alignModeOf(action) helper. Both windows and updateActions can then use names like SpaceHorizontally instead of 7 and 8. The slot becomes alignSelection. The connections to it, the code that fills action data, and probably the scene's align signature all still need a check. A test should pin down that each action maps to the intended mode and that the spacing actions need three or more selected items.